The native extension calls private CPython internals such as _PyType_Lookup, _PyObject_GetDictPtr and _PyObject_LookupAttr directly, in many places across many source files. CPython can remove or rename these between releases, and 3.13 has already dropped _PyObject_LookupAttr from its headers, which breaks the build there. Supporting a new interpreter currently means searching the whole codebase for underscore-prefixed calls. The wanted outcome is that every use of non-public CPython API sits in one documented place. The fast paths should behave exactly as they do now, and the build should work on 3.11, 3.12 and 3.13.

In this file, the pydantic fast path calls _PyType_Lookup directly. It uses it to capture object.__new__ and BaseModel.__init__ in pydantic(), to find member descriptors in slot_offset, in lookup_is, and in DirectModel::prepare when it reads __pydantic_validator__, the private-attributes dict and model_config. Each of these depends on _PyType_Lookup giving a borrowed reference or null, running no descriptors and setting no error. The model-construction file, the requests/json fast path and the function-resolution code use the same calls, and some of them also use _PyObject_GetDictPtr or _PyObject_LookupAttr.

My plan is to add small inline wrappers to the runtime object header. type_lookup wraps _PyType_Lookup, instance_dict_ptr wraps _PyObject_GetDictPtr, new_presized_dict wraps _PyDict_NewPresized, and get_optional_attr chooses PyObject_GetOptionalAttr on 3.13 and later and _PyObject_LookupAttr below that. Each wrapper gets a comment that says why the private call is needed and which versions have it. Then I replace the call sites. I considered switching to PyObject_GetAttr on the type, since that is public. I'm not doing that, because it runs descriptors and allocates, and the checks here compare identity against the exact MRO entry. A descriptor that did work, or a different object coming back, would change whether the fast path is taken.

The wrappers are thin inline forwards, so behaviour must not change at all. They keep the same borrowed-or-null contract, and they don't touch the error state. One thing to watch: in pydantic(), base_init is Py_NewRef of the lookup result, so that lookup still has to be non-null. That holds as long as BaseModel defines __init__, and the wrapper leaves it as it is. Any file that starts calling the wrappers needs to include runtime/object.hpp. This file probably gets it through an existing include already, but I should check.

For tests, the existing fast-path tests should pass unchanged on 3.11, 3.12 and 3.13. Beyond that, tests should confirm the fallbacks still happen: a model with a custom __init__ or __new__ must not take the direct path, and a validator swapped out during a rebuild must still be honoured. A useful final check is a grep showing no underscore-prefixed CPython call left outside the header.